When a skinned control paints in response to WM_PAINT, areas the engine has marked dirty but that lie outside the system's update region are not repainted and can stay stale on screen. Every area the engine marked dirty should be painted in the same paint.

Today SkinnedPaint opens a TPaintDC, which calls BeginPaint. That DC is clipped to the update region Windows knows about. The skin's DirtyRect is grown in places such as RefreshBehind, and it can cover more than what was invalidated. Any part of it outside the update region gets clipped away, so the buffered paint never reaches the screen there. The fix is to add DirtyRect to the window's update region just before the TPaintDC is created. I also compute width and height before that point.

I should not use InvalidateWindowArea or the redirected InvalidateRect for this. They widen the area and also invalidate children and later siblings, which could spread or loop during a paint. What I need is the plain platform call. So I take the helper that is private to the invalidation file out of its anonymous namespace, name it PlatformInvalidateRect, declare it in invalidate_window_win.h, and update the callers there.

I pass erase false so the background is not erased again and does not flicker. The no-skin case and an empty DirtyRect skip the call. The PaintCopy path returns earlier and is unaffected. A test should check that a DirtyRect extending past the system update region is fully painted within one WM_PAINT.